The main window's interactive paths have almost no test coverage. Nothing checks that Init reveals the window on the message tab, how a missing settings file under /S or the /D dump is reported, that handler exceptions appear in an error box while the window stays open, that saved settings and the body come back on the next start, that the close box skips the exit path, or that the busy cursor nests. Also, Send silently does nothing when no send handler is wired. It should instead report that sending is unavailable in this build. These behaviours need tests so regressions are caught.

Right now `TForm1::SendMsgClick` calls `m_shell.SendMsgClick` only if that handler is set. When it is empty, the click simply returns. A build without sending therefore gives no feedback at all, and nothing in the activity log explains why no mail went out. I want the empty case to throw `ELpException` with a message saying sending is not available in this build, and otherwise to call the handler as before.

I throw rather than showing a box directly from the form because handler exceptions probably already go through a common route. The test I plan for that route expects the message in an "error:" box with a trailing period added ("Host not found."). It also expects an activity log line containing " Exception: ELpException Host not found" and the shell not terminated. If the missing-handler case goes through that same route, it is reported and logged in the same way. To make the throw possible, the form's source needs to include `platform/Exception.h`.

The bulk of the work is tests in the windows test file, built on the fixture's existing helpers (`Start`, `Find`, `Form()`, `Settings()`, `ListedFiles`, `windows->boxes`, `exeDir`). Each test pins down one behaviour:

- **Init:** the form stays hidden before `RunInit`. Afterwards it is visible with `RunState.Interactive` set, page index 0 even if another tab was selected, no boxes shown, and the shell not terminated.
- **/S with a missing file:** together with /I and /SUBJECT, this gives exactly one error box, "Could not find settings file " followed by `exeDir` and the name. `ReturnCode` is 2, and the window still opens with the subject from the switch.
- **/D:** shows one info box starting with the "[Larkpost Switches and Settings]" header and the /V, /I, /D lines. The window then opens with /HOST applied.

The save round-trip is the densest test. I type a subject, a body, a replaced host and a password with a space in it, then add an attachment through `Form().ChooseFiles`. Clicking SaveSettings must show "Settings saved to" plus the ini path. The ini file must contain the subject and host lines but not the plaintext password. The body file must contain the body text. Calling `Start({})` and `RunInit` again must restore every control, including the decoded password. The attachment must be listed as just "report.pdf", because a file beside the program is kept by name. I compare only the presence or absence of the password text and never inspect its stored form. Reading the files needs a small binary `ReadFile` helper, which needs `<fstream>` and `<iterator>`.

Closing with the window's close box must not run ExitProgram. I make it tempting: SaveLog on, a log line added, and `ReturnCode` set to 2. The test then expects the shell not terminated, exit code 0, and no log file beside the program, checked with `QFileInfo::exists`. That needs the QFileInfo include.

Finally, `SetBusyCursor` must install a wait cursor as the override cursor. Two busy calls followed by one release must leave no override cursor, so any number of busy calls needs only a single restore. I also want to confirm that the earlier handler-exception test still passes unchanged once the form's empty-handler branch throws.